The fake engine used by the view-model tests can only serve the report file as text, which is always re-encoded as UTF-8 on write. That means no test can check how the app handles a report file whose bytes are not valid UTF-8. Tests also cannot tell whether an inventory scan actually noticed a cancel request, or only finished by itself. The fake should be able to write raw report bytes exactly as given, and it should report whether a scan's cancel check ever answered true.

Today FakeEngine keeps the report as a QString in m_reportText, and writeReport calls toUtf8 on it before writing. Any QString turns into valid UTF-8 bytes, so the tests can never produce a report file that the view model has to decode defensively. In installedAdditionalApplications the loop returns the partial list as soon as isCancelled answers true, but it leaves no record of that. A test that cancels a scan therefore cannot tell the cancel path apart from a scan that just finished first.

I'll store the report as a QByteArray, m_reportBytes, and keep only one field rather than a text field plus a bytes field. setReport converts the text to UTF-8 once when it is set, so existing callers write exactly what they wrote before. A new setReportBytes stores the bytes unchanged and leaves the path alone. writeReport copies the bytes under the mutex and writes them as they are. The error branch and the path fallback to AppRuntime::reportFile stay the same. For cancellation, I set m_sawCancellation under m_mutex inside the early-return branch and read it through a const sawCancellation accessor that also locks. The scan runs off the test thread, so both sides need the lock.

The header needs the new members and declarations. A test should pin down two things. First, bytes given through setReportBytes land in the file byte for byte, and the view model copes with invalid UTF-8. Second, a cancelled scan leaves sawCancellation true, while a scan that completes leaves it false.